Reading a report runs the report's SQL on a file that may come from anywhere, but the only guard is the connection's fixed stop after a very large number of steps. Loading notes already stops on too many rows, too much text, or a query that runs on without giving rows. A report gets none of that: a view that yields rows forever can fill memory, and a sorted query can spill into temporary files until the disk is full. Reports should stop under the same limits as the load, with their sort kept in bounded memory. Tests should be able to set these limits through `SetLoadLimits`.

Today `Load` builds a `LoadBounds` that lives only in this file. Its constructor installs a stop check on the connection: every 10,000 steps it counts a check and stops once the steps run exceed `steps` plus `stepsPerRow` for each row read so far. Its `Count` takes a whole `Note`, throws a `SqliteError` once there are more than `rows` rows, then adds up the lengths of the six text fields and throws once the total passes `textChars`. The report reader opens its own connection and gets only the fixed billion-step check that `SqliteDatabase::open` installs. Tests lower that check through the static `SetStepLimit`.

The report needs the same row, text and steps-per-row accounting, but it reads `ReportRow`s, not `Note`s. I could copy the class into the report code, but then the two would drift apart. I could also make `Count` a template over the row type, but then it would rely on both types having the same field names. The simpler route is to make the class public as `ReadBounds` and have `Count` take the character count. Each caller then sums its own fields, so `Load` adds up the six fields of the note it just appended, and the report does the same for its row. The messages stay exactly as they are, still naming table Note, because the report test expects that wording. With one source of limits, `SetStepLimit` and its mutable static are no longer needed. The open-time limit becomes a constant, and tests set steps through `SetLoadLimits` instead.

Several things change outside this file. The header has to declare `ReadBounds` with its `StepsPerCheck`, its counters and the `m_limits` copy. It also needs a `limits()` accessor, because the report reads a new `queryMemory` limit that `LoadLimits` must gain. The report sets `temp_store=MEMORY` and holds a process-wide `SqliteMemoryBound` for the span of the read, so a sort either fits in that memory or fails with "out of memory". `ReadBounds` captures `this` in the stop check, so the object must stay alive while the connection steps. In both callers it is a local that outlives the statement, which is correct. Setting the stop check replaces the open-time one, so the bound becomes the load's `steps` value rather than the billion.

The report tests should pin down the outcomes with an endless view and small limits. Endless short rows should stop with the row message, and endless long titles with the character message. An endless sorted query yields no rows, so it should hit the steps stop. With a large step limit and a small memory bound, the sort should fail with "out of memory". In every case the result should have no rows, and under a small file-size limit the directory should still hold only the database file, proving nothing spilled to disk. The existing pipe tests move from `SetStepLimit` to `SetLoadLimits`.